The Speaker Distance page has no view of its own: the sound-page view is built only for Speaker Level and the equalizer. Distance needs ten upright sliders (FL through SW) in their marked frame, with the Feet/Metres choice above it, in every mode and region. Typed values should read in metres or feet according to that unit, and off-step or out-of-range entries should be refused. In real-time mode, typed values and key steps must send their frames, and the unit should only be changeable offline. Without this, distances cannot be set from this view.

Today MakeSpeakerAndSoundView returns a CSoundPageView only for CSpkLevelPage and CGEQSetPage, each with the Decibels scale. For any other page it returns nullptr. The scale is a function of the slider control alone, and it is applied once, when MakeSliderWidget constructs the CValueSliderWidget. That works for decibels, which never change. Distance is different. Its sliders hold centimetres while the unit is metres and tenths of a foot once Feet is chosen, so how a value reads and parses depends on another control on the page: the unit button, CSpkDistancePage::kMeterButton.

So the scale function needs the page as well as the slider. I'll widen ScaleOf to take the CBasePage together with the Control. Decibels ignores both arguments. The new Distances function looks up the unit button and returns one decimal with "ft" when its value is 1, and two decimals with "m" otherwise. A missing button falls back to metres.

Passing the scale only at construction isn't enough, because the unit flips while the view is open. One option is to rebuild the whole view when the unit changes. That is heavier, and it throws away entry state. Instead I'll give CValueSliderWidget a SetScale method and call it in Render just before Show. Every repaint then picks up the current unit, and the slider's typed-value entry and messages follow it. I should check that nothing caches the old scale between renders.

There are two layout details. Distance sliders are vertical, and ten of them in a frame look cramped if the frame keeps its natural height. When a frame holds upright sliders, it should get a stretch of 1 in its container so the sliders grow with the window. Other frames keep 0, so Level and the equalizer are unaffected. The distance range in centimetres also has many positions. A tick on every one would be a smear, so Show should set the tick interval to about a twentieth of the positions, with a minimum of 1.

The tests should pin down the layout. Sliders 1137 through 1155, by steps of 2, sit inside QGroupBox 1159, titled "Speaker Distance". Each is vertical, carries the accessible names FL through SW in order, and lies to the right of the previous one. Radio 1367 reads "Feet" and sits outside the frame. Across all of kSetups the page should be fully shown, with unique names, and the Feet button enabled only in ControlMode::kAsync.

Offline, typing "3.5" should store 350 in parameter 270. "3.05" should be refused with a problem containing "steps of 0.10m", and pressing Escape should leave 350 in place. Clicking Feet sets parameter 269 to 1. After that, "10.5" stores 105 and "81" is refused as out of range. Nothing should reach the receiver in that mode. In real time with metres, typing 3.5 must send the DC4 frame carrying 15e with checksum BE. A PageUp on the slider must then store 360 and send the frame carrying 168 with checksum 92. That confirms both the typed path and the key path emit exactly one frame each.